The conversion progress bar behaves badly. During the vertex pass it steps once every 100th data line against a range taken from the region's row count. The face pass then resets the bar to zero and steps about ten times over the quads. The bar jumps back halfway through a job and fills unevenly. It should run forward once from 0 to 100 over the whole job: the vertex pass fills the first half and the face pass the second.

Today the job sets a step of 100 and a range of yMax − yMin − 1. TickRow sends a step-it on every 100th line. After the vertex pass the job resets the position to 0, sets the range to 100 and a step of 10. TickFace then steps each time a threshold is reached, and that threshold is quadCount / 10 worked out through a float. So the bar restarts partway through, and how far it gets depends on line counts rather than real progress. I am replacing step-it with absolute positions. Each pass gets a base (0 or 50) and a total number of units. Positions are sent only when they grow, so there are at most 50 messages per pass.

In this interpolated face pass, the total is m.rows. After each stored row I advance to r. When storedRows is 0, or once the stored rows are done, I advance straight to m.rows, because the later rows have no faces. Per-face ticking goes away. The vertex pass reports the row it has reached, and EndOfData fills to yMax when the file ends early. The floating-planes passes need the same treatment. The constants kPbmSetStep and kPbmStepIt are no longer needed. Tests should check that the range 0–100 and position 0 come first, that every later position strictly increases, that 0 comes last, and that a full run reaches every value from 1 to 100.